When a preset save fails, the user is not told which file could not be written or why. Also, when the typed name has no extension and the saved name with ".vesk" added already exists, the file is overwritten without any question. The user should see a clear failure message, and should be asked before that other file is replaced.

The header currently offers only savePresetFile, which returns a juce::Result, and loadPresetFile. It has no shared way to turn a failure or a question into something the user sees. The extension case is a real gap. The file chooser's own overwrite prompt checks the name as typed, not the name after ".vesk" is appended, so an existing "name.vesk" can be replaced without any confirmation. I want the text of these notices as plain data: a title, a message, and optional confirm and cancel labels, where an empty confirm label means a single OK button. Functions that build that data can be unit-tested without opening any window.

Showing the notice is a separate asynchronous call that runs onConfirm only when the confirm button is chosen. Callers can take a NoticePresenter function type so that tests can inject a fake presenter in place of real alert windows. The save action in the editor probably needs rewiring to use this, which I still need to check. A test should pin down that the failure message contains the full path and the reason and has no confirm button. It should also pin down that the replace notice quotes the file name and uses the labels "Replace" and "Cancel".